The CreateWindowExA call in MainWindow::CreateControl is wrapped by hand and does not match the layout the project's automatic formatter produces. Other files have the same problem. The call should be reflowed to the formatter's layout, so that formatting checks pass and future changes show no unrelated whitespace noise.

In MainWindow::CreateControl the CreateWindowExA call starts on the assignment line. Its continuation lines are aligned under the opening parenthesis, so Control(parent) is pushed onto the second line and nullptr sits alone on the third. The formatter's column limit, which looks to be around 120, puts the call on its own line after "HWND control =". The arguments then pack more tightly at a fixed continuation indent. I'll adopt that layout instead of tweaking the hand alignment, because any manual variant would just be rewritten on the next format run.

The change is whitespace only. The arguments, their order, the nullptr check, and the WM_SETFONT and MakeNumericInput calls after it stay the same, so behaviour is unchanged and no new test is needed. The same reflow probably applies to the painted window, label, palette and test files, including the expanded switch cases there. Existing tests should keep passing as they are.